Guest addresses hard-coded in game tables, such as the list of routines that complete at once, are not checked. A typo can put one outside guest RAM or off a word boundary, and nobody notices until runtime. Such mistakes should fail at build time. Native override registration should also refuse addresses that are not word-aligned and give a clear reason.

Today kCompletedAtOnce is a constexpr array of two guest addresses, 0x800655A0 and 0x800653B4, and nothing checks them. If someone edits or adds an entry, a wrong value builds cleanly, and it probably surfaces only as a silent non-match or a confusing failure later. Since the table is constexpr, I can check it at compile time with a static_assert next to it. The predicate should come from runtime/psx/core/guest_ram.h so the RAM range and alignment rules live in one place and are not repeated in each game file. I need to confirm whether that header already provides allRamWords or whether I am adding it.

The same rule applies at runtime. A routine starts on a word boundary, so the override registry should refuse addresses at offset +1 and +2 and explain why. Tests should pin that exact message for both offsets, next to the existing cases for "nowhere", the empty name and the duplicate.